When a pulse with degree labels is shown, the chart's bottom axis names only the few turns. Zoomed in between two turns, the operator loses all sense of time and gets no vertical grid lines. The grid itself is so faint that it barely shows on the white plot. The legend also prints names in black, or only partly in series colours, and Mark never takes its colour. I want three things. A time scale with round steps and its own grid should stay readable while degrees are shown. The grid should be visible but still lighter than a trace. Every legend name should appear in its series' colour.

Today the SignalChart constructor creates each CheckLegendItem with black text. setSeriesColour later recolours legend names, but it skips Series::Mark on purpose, so Mark's name never matches its red diamonds and the other names stay black until someone sets a colour. The grid on xAxis and yAxis is a dotted 0xD8 grey line. Averaged down a column of white background, that probably comes out too faint to see. When showsPointLabels() is true, meaning the pulse is shown and has degree labels, the bottom axis ticks at the turns. Zoomed into a span between two turns, the bottom axis then has almost nothing to say and almost no grid.

For the time reference I will use the top axis, xAxis2. I could mix time numbers into the bottom axis, but they would clash with the turn labels there. Instead I give xAxis2 its own ticker, a RoundTicker, so its steps are 1, 2 or 5 times a power of ten and every label is a multiple of the step. I connect xAxis's rangeChanged to xAxis2's setRange so the two always cover the same span, zoomed or not. xAxis2 and its grid are hidden by default. applyAutoRanges shows or hides both according to showsPointLabels(), because that is where range decisions are already made after pulse or visibility changes.

The top axis needs a title in the record's time unit. I will add setTimeTitle and timeTitle. ChartBuilder::build sets the title from the same scales.xAxisTitle it already stores, so the top title follows the unit the build chose. For the grid, I want one style for all three axes, so I will move it into a shared applyGridStyle helper in a chart style header. That way the top grid looks exactly like the others. The legend fix is simple: the constructor takes each item's text colour from its plottable's pen, and setSeriesColour recolours every item, Mark included.

Edge cases come next. Hiding the pulse must hide xAxis2 again, so the bottom axis returns to plain numbers with nothing left over above. The tick labels may use a comma as decimal separator, so the test must normalise that before parsing. Tick 0 and ticks on the frame edges overlap the axis lines, so the pixel check has to skip them. Exported pictures of a zoomed chart also need the curves clipped to the axis rectangle, so the SVG path in chart output is changing too. That belongs with the output tests, not these.

In the existing degree-label test, I replace the bare replot with setTimeTitle and a zoomTo({12,17},{-60,60}). Then I assert five things. xAxis2 and its grid are visible. Its label is the title I set. Its range equals xAxis's range. It has at least three labels. The step taken from the first two labels must have a mantissa of 1, 2 or 5, and every label must be a remainder-zero multiple of that step. After unzoom and hiding the pulse, xAxis2 must not be visible.

A new test checks the legend and the grid. Every legend item's text colour must equal seriesColour for its series, and recolouring Y must update its item. For the grid, I clear all series, render to a pixmap and walk the inner tick pixels of the bottom axis. At each one I average 255 minus gray over the plot height less a small margin. The average must fall between 30 and 110, so the line is plainly darker than the white wall but far lighter than a black trace, and at least two such lines must be measured.